When Python code that vexa_model calls into raises the internal panic exception, several conversion paths catch it like an ordinary Python error. They swallow it, return nullopt, or wrap it as a Dtype error. A real fault should surface as the fault it is, not be hidden or relabelled as a user error.

In prepare_array, a failed extract_arg<PyConstraint> on an item is caught as nb::python_error. Its type and message are turned into a VexaModelError of kind Dtype with the original as cause. try_many_constraints catches any python_error from extract_many_constraints and returns std::nullopt. In both places the panic exception is treated like any other Python error, so a fault raised in user Python code either becomes a Dtype error or disappears while the caller tries another interpretation.

The guard helper now exposes resume_if_panic, which checks is_panic and, only for the panic, reports it and resumes the fault. I call it first in each catch block, before the error is restored or dropped, because the report reads error.value(). Non-panic errors keep their current path: the Dtype wrapping and the nullopt fallback stay as they are. The same guard goes into every other catch of python_error across the bindings for consistency. Tests should pin two cases. A constraint item, or a many-constraints object, whose conversion raises the panic must propagate as a fault. An ordinary TypeError must still give the Dtype error in the first case and nullopt in the second.